When an AT command over MBIM times out, its completion can still arrive later. Today any set-command completion is taken as the reply of whichever command is waiting at that moment. A late reply of an earlier, abandoned command, or a completion caused by the reboot, can therefore end the next command's wait early and hand it the wrong response text. Each command should accept only its own completion and ignore the rest with a log line, so callers always get the reply to the command they sent.

Right now OnSetCommandComplete ignores info.request_id. On status 0 it copies the reply into m_at_response, sets m_command_ok and signals m_command_cv. On failure it clears m_command_ok and signals. SendCommandByATOverMBIM resets the event before SetCommand, so a completion that belonged to a previous command, arriving during this command's wait, is accepted as this command's answer. The fix is to remember the request id that SetCommand returns and accept only a completion carrying that id.

There is a catch: the sink can deliver the command's own completion before SetCommand has returned its id. Dropping completions in that window would lose real replies. Holding m_command_lock across SetCommand would stall the sink, and probably deadlock it. So I track a phase: Sending, then Waiting, then None. While Sending, completions go into a small bounded buffer. Once the id is known, I set Waiting and accept the matching buffered entry, and I count the others so they can be logged. While Waiting, only the matching id is accepted. Anything else gets the "which no command waits for. ignored." log line.

On a SetCommand failure, and after the wait ends whether it succeeded or timed out, the phase goes back to None. A failed completion still leaves the previous reply in place.

This changes behaviour the test currently relies on: a timed-out query's late completion no longer updates AtResponse. The test should pin down that a stale completion arriving mid-wait does not end the next command's wait. That command should wait the full 1 s for its own reply, and exactly one "ignored" line should be logged.